The static scene issues a separate draw for each object in every static area, so frames with many areas in view make far too many draw calls. Objects from all visible areas should be drawn together instead, which cuts per-frame draw calls and keeps rendering quick.

Right now TMud keeps StaticAreas, a grid of TStaticArea dummy cubes that StaticAreaAt creates lazily under StaticCube, with each area covering kCells cells. Every area draws its own objects. I want a single object that draws the objects of all areas in view together. Areas would still draw what that object leaves behind: fires, objects that draw themselves, and materials that must blend in order, which go farthest first. So TMud needs a forward-declared TStaticBatches pointer, defaulting to nullptr. It gets created under the static cube at the moment the first area is made, and it should come before that area so every area can be registered with it through AddArea. I'll keep it as a raw pointer, since the scene tree owns it, just as it owns the areas.

RemoveBuiltObjects has to detach the batches before it removes the static objects and areas, because the batches stop watching whatever goes after them. It then resets the pointer to nullptr so the next build creates new batches. Separately, material changes have to reach watchers as material changes, not as new shapes. The benchmark should count draws per frame (glBegin, glDrawArrays, glDrawElements, glCallList) on a steady second frame, and the triangle count must stay the same.